Opening a preview of a long band report makes the user wait for the whole document. Every row is laid out before the preview window even appears, so a list of a thousand students freezes the window until the last page is done. The preview should open as soon as page 1 is ready and lay out the rest while the user is already looking at it. The finished document must be exactly what a full layout produces, even if the form re-queries, moves or closes its datasets in the meantime, or the report is destroyed.

Today `Report::layout()` builds a `Layouter` and calls `run()`. That one loop fetches every row of the report's dataset, walks it with `first()`/`next()`, places group headers, details and sub-details, then the summary, and finally fills in the page count. `preview()` calls `layout()` first and only then builds the `ReportPreview`. The window cannot show anything until every row is placed. The layout also reads the live `Dataset` the whole time, through `ds->asString` for `DBText` and group fields and by moving the cursor of sub-detail datasets. That works only because it finishes before control returns to the event loop.

To open early, the layout has to become resumable. I am turning `Layouter` into a `ReportLayout` class with `begin()` and `step()`. Its loop state moves into members: the group values, `m_firstRow`, the current row index and the row count. The body of the lambda becomes `detailRow()`. One step lays out one detail row. The last step places the summary, finishes the page and fills in the count. The page count can no longer be tracked as (page, item) pairs in a vector that only exists during the run, so each `ReportPage` keeps its own `awaitingCount` indices and the last step replaces `%2` in those items.

Once the layout yields to the event loop, the form can re-query or close its datasets between steps. So in `begin()` I copy the rows into a `RowSet`: every row for the report's dataset and for each sub-detail dataset, and only the current row for any other dataset that a `DBText` element names. Field lookup is case-insensitive and throws `DataError` for an unknown field. I cache each element's column per field name. `fieldText` falls back to the live dataset only when the dataset was not captured. Sub-details loop over their captured rows and reset `cur` afterwards.

The stepping itself lives in a `ReportJob` QObject that owns the document and the layout. The other option is to keep `layout()` synchronous and run it on a thread, but datasets and template hooks are not thread-bound safely, and slices on the event loop keep everything on one thread. The job runs `beforePrint` in its constructor, calls `begin()`, and registers itself in a pending list and on the report's `m_job` if it is not done yet. It offers `layOutFirstPage()`, which keeps stepping until one page is complete and `firstSliceBands` bands (400) are placed. `step(ms)` is time-boxed, turns `DataError` and `std::exception` into `failed`, and guards against re-entry. `finish()` runs to the end. `abandon()` is for when the report goes away. `layout()` becomes a job that finishes at once and moves the document out.

There are edge cases. The template's bands, elements and `startPage` hooks are still read as the layout goes, so a new layout's `beforePrint` could change them. Every new layout therefore calls `finishPendingLayouts()` first. `~Report` abandons its job, and `layOutWhile` also abandons when the report pointer has gone null. An empty dataset with `printIfEmpty` off still produces no pages and marks the job done. With no dataset there is a single row. `pagesComplete()` holds back the last page until the layout is done. Capture mode still lays out the whole document synchronously. The preview needs a constructor that takes a job and drives slices from a timer, and the header needs the `ReportJob` declaration.

Tests should pin down several things. A 1000-row list opens in preview not finished, with at least one page ready and fewer than the full count. Page 1 reads "Halaman 1 dari …" while the stored text still holds `%2`. When it finishes, the pages match what capture produced. Re-querying or closing the dataset mid-way leaves the output unchanged. Destroying the report closes the preview. A bad field name reports through `failed`.